When a read saves the chip's image to a file, the log today confirms it only with a success line and a fingerprint. Nothing says what the saved image holds. A read that did not actually capture the firmware (for example, a blank-looking pattern) passes unnoticed. The log should also describe the content of the saved file, and flag such patterns in red. That case still counts as a successful read.

Today ConfirmSavedImage flushes and closes the image file. It then calls FingerprintOfFile to read the file back as it lies on disk, and logs the optional blue successLine and the black fingerprint line. I want a content line too, from the analysis in app/image_content.h (AnalyseImage, ContentLine, IsContentWarning). It should be red when the pattern suggests the read missed the firmware, and the return value should still be true. The analysis has to describe what is on disk, not what the family held in memory. Reopening the file a second time would work but wastes a pass and could read different bytes. So I let FingerprintOfFile hand out the bytes it reads through an optional content pointer, defaulting to nullptr so existing callers stay untouched. It clears the vector first, then appends each block as it fingerprints it.

The header comment for ConfirmSavedImage must describe the new line and its colours. A test should write a file larger than the 65536-byte buffer, so the read spans several blocks. It should check that the content equals the file in order, even when the vector starts non-empty, and that a missing file still yields a reason. Tests that expect the fingerprint line in the output, such as the backup test, probably need the content line appended right after it.